When a run receives a stop signal (SIGTERM, SIGHUP, SIGUSR1 or SIGUSR2), the notice that the run will end after its current step goes only to the terminal. So does the notice for each further stop signal that arrives while the run is already ending. The diagnostics file, which is what users keep and inspect afterwards, has no record of why or when the stop was requested. Every such notice should also appear in the diagnostics file as a warning, each exactly once. This should hold whether the run winds down normally or ends at once.

Today `OnStopSignal` records only the first signal number in `stop_signal`. For that first signal it calls `Say` with "received: the run ends after its current step". For any later signal it calls `Say` with "received while the run is being ended: the ending goes on" and keeps no record. Nothing reaches the diagnostics file. `EndAtOnce` writes a level-2 line with its `why` text to the diagnostics descriptor, but it knows nothing about the stop requests that led there. The cause is simple: the handler never leaves behind the state the main flow would need to write the notices later.

A signal handler cannot build strings or touch the message stream, so the handler should only count. I'll keep one `sig_atomic_t` counter per stop-signal kind, indexed by position in `kStopSignalNumbers`. The handler bumps it for each repeated signal. The first signal is already represented by `stop_signal`. The main flow then takes these notices through a new `TakeStopSignalNotices`. It returns the first signal's notice once, guarded by `first_stop_taken`, plus one notice for each repeat not yet taken, tracked in `repeated_stops_taken`. Whoever writes diagnostics entries can then emit them as WARNING entries. The message texts move into shared constants, so the terminal and the file say exactly the same thing.

The end-at-once path needs its own writer, because it runs in signal context and cannot call the string-building function. `WriteStopNoticesAtOnce` writes straight to the descriptor with `WriteTo` and `StopSignalName`. It writes the first notice if the main flow has not taken it, then each repeat between the taken count and the handler's count. Only after that comes the `why` line. This writer deliberately does not advance the taken counters: it runs just before the process ends, so updating them buys nothing.

On edge cases, `StopSignalKind` falls back to index 0 for a number outside the table. Only armed signals should reach the handler, so that fallback should never matter. Two signals arriving back-to-back, as `timeout(1)` does with SIGTERM, give one first notice and one repeat. The counter increment is a read-then-write on a volatile. That is fine, since only the handler writes it and stop handlers probably do not nest on the same signal, though that is worth confirming in `ArmStopHandlers`. When no stop signal arrived, both functions return immediately. Beyond this file, `TakeStopSignalNotices` has to be declared in the header and called from the place where diagnostics entries are flushed. I still need to find that spot, probably the diagnostics writer before each entry or at the end of a step.

A test should pin down several things. A single SIGTERM yields exactly one warning in the diagnostics file, with the terminal's wording. Sending SIGTERM twice yields the first notice plus one repeat notice. Calling `TakeStopSignalNotices` twice returns nothing the second time. After the notices are taken, `EndAtOnce` does not write them again. If they were never taken, `EndAtOnce` writes them before its own reason line. Repeats of different kinds, such as SIGTERM then SIGHUP, should each be named correctly.